The analyser tests never check what happens when unlocking a file row fails at the very end of an analysis, after the row has been filled. That failure can be a DBLite ExceptionEx or some other exception. Either way it must not vanish silently. The log should hold an error entry that identifies where it came from and carries the failure text. We need tests that inject both kinds of failure at exactly that step and check the resulting log entries, so this path stays covered.

The analyser test support already gives each test a temporary database folder (TDBFolder) and files on disk, but nothing can fail one specific row operation. I want a helper that reopens the TF table through the faulty-file support and hooks its per-row callback. The hook raises only when four things hold. The row is a plain row, rkRow. The current thread owns its lock, checked against DBLiteThreadId(). Its HashSet field reads 1, so the analysis has filled it. And it is the first such row. Matching on the lock owner keeps reads and other threads' rows out of it. A shared atomic flag, flipped with exchange, limits the fault to one firing even though the lambda may be copied. The failure itself is passed in as a callable, so one helper serves every kind of exception.

The two faults expect different log entries. An ExceptionEx should be logged as raised, with its own Ln:281 and Fct:"MapView". A std::out_of_range has no origin of its own, so I expect the unlock code to attribute it to itself as Ln:3905, Fct:"UnlockRow". I still need to confirm that those are the line and function UnlockRow really reports. Keeping each fault's name, raiser and expected entry texts together lets a test loop over both cases.

The helper calls TF(), which currently lives in an anonymous namespace in the scan item code. It needs to move to the database header as an inline function next to TVSH(). The HasEntry check and a group-names helper should probably move into shared test support too, so the fixtures can use them. A test should show that the analysis still reaches its end and that the log holds one entry containing every expected text.